When the interface runs in a language whose string table is missing some texts, those labels and messages show up blank. Any text that the translation has not covered yet should appear in English, so that partly translated languages stay usable.

Today LoadStrings picks the locale folder for m_guiLocaleID. It falls back to the English folder only when that language's whole string table file is absent. Then it loads that one file. LoadStringTable gives "" for every id the file does not contain. So a Korean table that lacks a few ids yields empty texts for them, and nothing fills the gap. The fallback decision is all-or-nothing at the file level, but the need is per id.

I'll give LoadStringTable an optional fallback dictionary and have it track which ids the file actually has. Missing ids then take the fallback's text. An id the file has with an empty text stays empty. In LoadStrings I load the English table first, and only when the chosen folder differs from the fallback folder, so English isn't read twice. Then I pass it in. The parameter defaults to null, so other callers probably keep their current behaviour, though that is worth a check. m_reportDir still follows the chosen folder. A test should load a partial table with a fallback and check three things: missing ids come out in English, present ids (including an empty one) keep their own text, and a null fallback still gives "".